ThreadSanitizer reports data races when the profiles code hands a received picture to its checks_ pool for checking. The pool passes work between threads under a lock inside Qt that TSan cannot see, so these reports are false. We want them gone, so that real races stand out.

Today tProfiles::CheckThenStore calls checks_.start with a lambda. The lambda captures uid, received, target, extension and big, checks whether the file is a sound picture, takes its CRC and posts the result back with QMetaObject::invokeMethod. The QThreadPool hands the job to a worker under its own internal lock. That lock sits inside Qt, which TSan does not instrument. TSan then sees no happens-before edge between the caller's writes and the worker's reads, and it reports a race that is not real. CallAndWait already deals with the same problem using HandOverRelease and HandOverAcquire marks.

I'll put a generic StartOnPool helper next to CallAndWait. It issues the release mark before pool.start and wraps the work so the acquire mark runs first on the worker. CheckThenStore then calls the helper instead of start. Suppressing the report would hide real races too, so I'm avoiding that. Other direct pool.start calls probably need the same treatment, and that still needs a look. A test should run under TSan, start a check, and confirm that no race is reported on the captured data.